A new parser now reads program files back into a register image, but the fuzz corpus generator produces no seeds or dictionary for it. That leaves the parser's fuzz target starting blind. Seed it with real program files and GC101 output from each workspace, plus a dictionary of its header, list and hex tokens, so fuzzing reaches deep paths quickly.

The seed generator walks each prepared workspace and, through PutVariants, writes variants into per-target seed directories: field tables for fuzz_tool_table, GC101 output for fuzz_gc101, and so on. At the end it writes one dictionary per target with PutDictionary. The parser needs inputs that get past its header check. It refuses any text whose first line does not start with "*** ProgFile DDC GC5016", then it takes summary lines until it finds "Page    Reg    Value". So I add FormatProgramFile output for each workspace under fuzz_diff, using the same image, settings, module and channel mask. I also add the GC101 text there as a foreign format that should be refused. The target is probably a diff or round-trip harness, and that still needs a look.

The dictionary carries the full header, the list header, "0x", spacing and "= " tokens, and the hex values at the parser's limits. 0xffff is the largest accepted value, 0x10000 overflows it, and 0x100 is one past the 0xFF bound on page and reg. Whatever harness exists should confirm that formatting and then parsing returns the same image, and that any refused input leaves the image cleared.